The picture-conversion tool takes exactly one input BMP and one output path per run. The build runs it separately for every committed picture. In a cross build it runs through the target's emulator, so each picture pays for a fresh start of Wine or Node, and that adds up. The tool should accept any number of input/output pairs in one invocation so the build can convert every picture with a single start. It must still reject a malformed command line. It must still stop with exit 1 and a message naming the offending file when any input is not a valid BMP.

Today `main` checks that `argc` is exactly 3. It then reads `argv[1]`, runs `Convert`, and writes the result to `argv[2]`. Any exception is caught, reported as the input name followed by the reason, and turned into exit code 1. A wrong argument count prints the usage line and returns 2. The cost problem comes from this one-pair shape: the cmake script has to launch the tool once per picture, and under an emulator each launch is expensive.

I'll keep the per-file body exactly as it is and wrap it in a loop that steps two arguments at a time, from index 1 while `i + 1 < argc`. The argument check becomes "at least one pair and an even number of paths", which is `argc < 3 || argc % 2 != 1`. That way a dangling input without an output is refused with exit 2 instead of being silently ignored. I could have used a list file or stdin instead. Plain pairs on the command line keep the tool trivial, though command-line length limits could matter with very many pictures, so that is worth watching. The try/catch stays inside the loop so the error message still names `argv[i]`, the specific failing input.

On failure I return 1 immediately. Earlier pairs will already have written their outputs and later ones won't be produced. For a build step that fails as a whole, that is acceptable. The usage text and the header comment need updating to show the repeated pairs and the single-run invocation.

The cmake script probably needs to change from one custom command per picture to one command listing all pairs, with every output declared. That still needs a look. Tests should pin down the following: several pairs are converted correctly in one run; odd or too few arguments give exit 2; a bad BMP in the middle gives exit 1 with that file's name in the message; and a single pair still behaves as before.